The session test, FromWelcomeToRestart, checks machine state by reading individual register captions one at a time and comparing bit strings for output. This makes the test long, and it only pins the registers that happen to be named, so an unexpected change to PC, AR, IR or the others goes unnoticed. The checks should state the whole register set at each key point in one readable line, and should read the PC as a number rather than as a caption string. The session story should stay the same.

Today the session test steps the machine and then picks captions off the execution screen. After the input OK it checks Register_S_Decimal. After ADD it checks X, Y and S. After OUTPUT it checks Register_Output_Decimal together with outputBits(). After BRANCH it checks the PC caption, and after the automatic run it checks output again. Each check covers one register, so AR and IR are never checked, and the PC only after BRANCH. The other test files are moving to a fixture helper, registers(), which returns a single line of the form "PC n AR n IR n X n Y n S n OUT n", and to view() accessors such as pc(). This file should follow the same style.

I plan to merge the stepping: step(2) for T7 and T0, then step(8 * 3) for ADD, STORE and OUTPUT. After each I compare the whole register line. After T0 I expect "PC 1 AR 0 IR 96 X 0 Y 0 S 3 OUT 0". After the three instructions I expect "PC 4 AR 0 IR 128 X 3 Y 5 S 8 OUT 8". After the stop for output in the automatic run I expect "PC 4 AR 0 IR 128 X 133 Y 5 S 138 OUT 138". Merging the steps drops the separate check on Register_S_Decimal right after T7, but the values at the instruction boundaries carry more information. The BRANCH check becomes view().pc() == 0, as an integer.

The IR and AR values need care. IR 128 means the OUTPUT instruction is still latched, and AR 0 is an expected value, not something I assumed. If registers() formats differently from what I write, every registers() expectation fails together, which at least makes the mismatch obvious. The outputBits() comparisons go away, so the lamp cells for output are no longer pinned here. That probably still needs coverage somewhere else.